In RenderV23, the error for an ID3v2.2 frame that cannot become ID3v2.3 is written out in full in two places: the first check of the frames and the later count check after TagLib renders. If the wording changes in one place and not the other, users see two different messages for the same failure. Build that message in one place so both paths always report it the same way.

RenderV23 makes two passes that can fail for the same reason. In the first pass, any frame that is neither removed nor edited, and either has no entry in kV22ToV23 or has no parsed form, stops the render. The second pass runs after TagLib has produced the tag. For each target id whose count came up short, it looks for the first unedited, unremoved v2.2 frame that maps to that id and stops there too. Both paths write "The file's ID3v2.2 frame %s has no ID3v2.3 form" into *error with frame.strStoredId and return false. The wording matters because it is the text the user sees, and today it lives in two copies that can drift apart.

My plan is a small local lambda in RenderV23 that captures error, takes a Frame, fills in the message and returns false. Each failure site then becomes a single return of that call. A local lambda fits better than a new member or free function. It only has to reach error, it keeps the wording next to the comment that explains why the check exists, and it needs no change anywhere else. The conditions, the order of the checks and the returned value stay as they are, so this should change no behaviour. Tests should confirm that both paths still give the exact message with the stored frame id: an unmapped or unparsed v2.2 frame, and a mapped frame that TagLib drops.